The central link tests should be about the link: a connection that goes silent, a reader left behind, a station cut off. Today this file also carries a check of how the central settings keep passwords written into the ini file. That check is about reading and writing settings, not about the link, and a similar settings check sits in the central forwarding tests. With a new watcher login joining the settings, these scattered checks are harder to keep complete. The link tests should hold only link behaviour, and the settings checks should live elsewhere.

Right now TTestCentralLink has a slot, Passwords_Kept_Protected, that has nothing to do with the link. It writes Central/Host, Central/Password, Central/Viewer_User and Central/Viewer_Password into an ini file and reads them through TCentralSettings::Read. It checks that both passwords come back, and that the file afterwards holds no clear text and has a Password_Protected= entry. It reads the file again, then plants a protected value from elsewhere and expects an empty password. On systems other than Windows it also checks the owner-only permissions of the files under ~/.dpapi and of that folder. Every step exercises TCentralSettings and its secret storage. None of it touches the connection logic that the other slots here test: Link_Gone_Silent, Reader_Left_Behind_Ends and Cut_Station_Holds_No_One_Up.

The central tests have the same problem in Settings_Read_As_Written, which covers pgpass lookup, port fallback, SSL mode and the station id. TCentralSettings::Read and Write are now gaining Watcher_User and Watcher_Password, the password read and written through Read_Secret and Write_Secret just like the viewer's. Adding watcher cases to a link test would spread the settings coverage further. So I am taking the settings check out of this file instead of extending it here. Probably it belongs with the other settings checks in a test that covers TCentralSettings on its own. I still need to confirm where that test lives and that it keeps every assertion made here.

In this file that means removing the slot's declaration from the private slots list and its body after cleanup(). init() and cleanup() stay as they are, and the link slots keep their order. After the removal I need to check whether the QSettings, QFile, QDir and QFileInfo includes are still used by the remaining link tests, or only served this check. I will leave them alone unless the build tells me otherwise.

Whatever test takes this over has to pin down the same things. Clear-text passwords for the station and the viewer, and now probably the watcher too, are read once and rewritten only in protected form. A second read gives the same values back. A protected value made elsewhere reads as empty. On non-Windows systems the stored files and their folder are open to their owner only. Deleting this slot does not change the settings code itself.